The first-list figure in the question column benchmark is not like for like. The column side is timed only from the reply to the paint, on a column already made, shown and settled, with its timers stopped. The reference is a bare JSON parse plus an empty list view. Both sides should be measured from nothing made to a painted window holding the list. The column should keep its timers as in the real program. The first window's one-off costs and the order of the two sides should not bias the medians.

Today `Column` builds the window and the `QuestionListForm` and shows it. It then spins the event loop, up to 30 s, until its own first poll stops refreshing, calls `onStopFlushQuestionList`, stops `messageTimer()` and settles. Only after that does `run` start the clock, `deliver` the body and settle. So "first list painted" leaves out making and showing the column, and it runs on a column with no timers. The reference is `QJsonDocument::fromJson` timed alone, plus `emptyListView`, which paints a `QListView` of n empty strings. It is added after the unchanged polls. Neither side makes a window the way the other does, and the reference shows no data. The ratio of medians therefore compares different amounts of work.

I want both sides to start from the same point, with nothing made, and end at the same point, the window painted with the rows. The column side should construct `Column` inside the timed span, then deliver and settle. The reference becomes `plainListView(body, n)`. It makes a window of `kWindow` size with a layout and a `QListView`, shows it, and parses the body. It collects `nick_name` from both `replyQuestionList` and `continueAskQuestionList` into a `QStringListModel`, sets the model, settles and stops the clock. If its row count differs from n it prints so, much as the column side already checks `questionList().size()`.

Keeping the timers running is closer to the real program, but the demo school's answers to the column's own list polls would then replace the reply built here with a list that has no waiting question. Stopping the timers again would bring back the unrealistic setup. Instead I disconnect `NetQuestionHelper::loadNeedReplyListFinished` from the form's `onLoadNeedReplyListFinished` right after making it. The polls are still sent and their replies still read on the GUI thread. Only their effect on the list is left out. The comment on `Column` and the header should say exactly that. This needs the `NetQuestionHelper.h` include.

Two biases remain. The first column and the first plain view in the process pay for styles, fonts and the platform. I add an uncounted warm-up that builds one of each and prints their times. Its body uses picture addresses of its own, with a fresh `QUuid` in the query string, so the rounds still find none of their pictures cached. Afterwards I flush deferred deletes, clear the `PictureLoader` memory and remove the warm-up's cached files. The second bias is order. Whichever side runs second may find things warmer, so the reference runs before the column in odd rounds and after it in even ones.

The memory report has to follow. There is no longer a moment between an empty column and the delivered list, so `emptyColumn` goes away. The first-page figure and the every-row figure are both measured against `beforeColumn`, and the first one is reworded as what the column adds with its first page and the pictures in view. The printed labels change to "nothing made to painted" and "window + QListView, QJsonDocument". The old post-poll reference timing goes away.

What a run should show is this. The column still reports the expected number of questions in every round. The reference reports no row mismatch. The warm-up line appears once and is not counted. The pictures stat still comes from the first round with nothing cached. I should also check that the live poll replies never change the column's list size during a round, which would mean the disconnect missed a path.